Where a write lease cannot be taken on a file, the held-file tests do not end as skipped. They carry on as if the file were held, then fail on expectations such as the "Can't open file" refusal. These cases should report themselves skipped in that environment and still run fully wherever leases work.

Hold has another process take a write lease, so that an open which must not wait fails at once with EWOULDBLOCK. When no lease can be had, it skips the case. But GTEST_SKIP inside a void helper only returns from the helper. ASSERT_NO_FATAL_FAILURE does not stop the caller on a skip either. So EachCommandNamesTheFileAndStops and LevelInfoWritesNoFileWithoutItsEigenvectors go on to check the message and the missing output against a file that nothing holds. Those checks then fail, which wrongly blames the code under test. I'll note in Hold's comment that it may skip and that callers must return when it does.

Each caller needs an IsSkipped() check after it, which is the usual gtest idiom. Having Hold return a bool would duplicate what the framework already records. In the LevelInfo case, the dialog interaction probably runs before the check, so I put the return just ahead of the expectations. A lack of lease support belongs to the environment, so it should be a skip and not a failure. Where leases work, nothing changes and every expectation still runs.